Wiring a card window's checks currently depends on the startup window, so tests must construct a TfrmAvvio they never use and call individual hook-up functions by hand. I want one way to connect whatever windows exist, so tests and the app share the same wiring.

Right now the card-check-button test builds a TfrmAvvio only to satisfy dependencies, then calls connectCodFiscCheck on the TfrmCandidati card directly. One include that could supply that function is app/TfrmAvvio.h, so the hook probably lives with the startup window. That couples every card test to the startup window and to knowing each connect function by name. The CardWindow fixture elsewhere creates both windows but wires nothing, so its cards behave differently from the app's.

I'll put the connections in a single entry point in app/WindowWiring.h that takes the whole AppWindows registry and connects whatever is present. It has to handle null members, because this test will set only frmCandidati and leave frmAvvio empty. The test then calls it instead of connectCodFiscCheck and stops creating and deleting a TfrmAvvio. CardWindow calls the same entry point after creating its windows. The test should still show that the card's button checks the padded " 12345670371 " input and sets a title, and that the card is left with no child QDialog. The AppWindows reset at teardown stays.